Folder listing reports its outcome through an ad hoc struct: it has an "Ok" status and a description that is left empty on success. That is unlike the project's other fallible calls. Make it use the shared success-or-failure result so callers handle it uniformly. On success it should also report how many names were listed.

Today FileList::setPath returns a SetPathResult. That struct carries a Status that may be Ok, NotFound or Failed, plus a description that only means something on failure. Callers check ok() and then read status and description straight off the struct. The empty-text path and the normal path both return an empty brace initializer, which means Ok. The local failure helper builds NotFound for "no such file" or "not a directory" and Failed otherwise, in both cases with the system's message. The header now turns SetPathResult into a Result<int, Failure>, with Status losing Ok. So every return here has to change. The helper wraps its values via SetPathResult::failure. Empty text returns 0, and success returns count() after the new names are stored.

Callers such as Form1 move to result.error().status and result.error().description. Tests should pin down three things. A successful listing yields the number of listed names. Empty text succeeds with count zero. Failures keep the previous path and names, and carry the expected status and a non-empty description.